On the home screen the painted menu panel doesn't match the area the screen actually uses. The panel is a box from x 500 to 800 and y 255 to 590, but the menu items, arrow, version and exit hint are drawn over black that runs to the window's right edge. The result is hard-edged black regions that don't line up with the artwork. The title wordmark is also large enough to crowd toward the menu. The menu should sit in a full-height column flush with the right edge, and the title should fit cleanly to its left.

Right now homePicture paints the backdrop, puts the wordmark at x 40 on baseline 130 at a fixed 104 pixels, and sets the tagline at 30 pixels. It then calls panel(pic, 500, 255, 800, 590), adds a divider at y 300 and draws "MAIN MENU". So the picture assumes the menu lives in a box of that exact size. As I understand the screen code, it wipes and redraws its items, arrow, version and exit hint with black from x 510 to the window's right edge, and that area isn't limited to the panel's box. I should confirm that against the screen code before relying on the exact edge. Wherever the wipe leaves the box, it shows as a flat black slab that ignores the art.

The fix is to stop guessing at a box and make the menu a column. It starts at a single left edge, which I name HOME_COLUMN_X at 500, and runs from the top of the picture to SCREEN_H and across to SCREEN_W. Below a fade row, HOME_COLUMN_FADE_Y at 235, it goes to full black. That way, wherever the screen paints black in the menu region, the artwork is already black there too. Above the fade the backdrop is only dimmed, at 0.72 black, so the mountains still read through. The dimming ramps to full black over 20 rows, which puts it at solid black from about y 255, the old panel top. A soft shadow about 14 pixels wide to the left of the edge and a two-tone edge line give the column a border. The "MAIN MENU" label and the dividers at y 300 and y 586 stay at 512 and above.

The empty dimmed top of the column needs something in it. I plan a faint snowflake with a glow at (650, 118). Six arms with two pairs of side branches overlap at the centre. If I blended each stroke straight into the picture, the overlaps would come out brighter than the rest. So the flake is drawn into a white mask first, and then the mask is blended once at the chosen alpha. The loop that copies the mask clamps to the picture bounds. The glow radius of 110 keeps it between x 540 and 760, inside the column.

The wordmark must now end before x 500. wordmarkFitted already has a loop that shrinks the size until the text fits a width. I'll pull that search out into a helper that returns the size, wordmarkPixels, floored at 8 like before. wordmarkFitted then calls the helper, and the home screen uses it with a width of HOME_COLUMN_X minus 60 and a cap of 96, drawn from x 34. That leaves the text ending at x 474 at most. wordmarkFitted moves above the home code so both are defined before use. The logo screen's behaviour should stay the same, since the search and centring are unchanged. The tagline shrinks to 26 pixels at (44, 170) to match the smaller title.

I considered widening panel() to the full height instead. But panel has its own edge and fill treatment, and a top-to-bottom box wouldn't give the fade from dim to black. A column drawn row by row is simpler to get right.

For testing, I'd render homePicture and check a few things. Pixels in the column below y 255 should be pure black, apart from the label, the edge line and the divider lines. Pixels above y 235 should be dimmed but not black. The wordmark's right edge should stay left of x 500 at whatever size is chosen. The logo picture should render as it did before.